The name caches in the runtime each hold a strong reference to the last value they found. An object deleted from a module's globals therefore stays alive until the next probe or an explicit release. Every owner of a cache has to remember to release it. Replacing a cached value can run arbitrary code while the cache is being updated. I want the caches to stop owning what they remember, so that a global dies when its dictionary lets go of it and resetting a cache is just forgetting it. Lookups must return the same results as now, including NameError for missing names.

Today `dict_probe` looks the name up with `PyDict_GetItemWithError` and stores a new reference to the result in `cache.dict_cached_value`. It also records the dictionary's version, and it holds the replaced value in a `Ref` so that the old value is dropped only after the cache is updated. That ordering exists because dropping the old value can run a finalizer that goes through the same cache. `lookup_global` hands out `Py_NewRef` of the cached value while `cache_is_current` holds. `dict_lookup_if_modified` returns `Py_XNewRef` of it on its cached path. `release_cache` zeroes the version and clears the reference, and each owner calls it: the runtime state's switch cache, the setup path's `lookup_cache`, and the three caches in the message code.

The cache only answers while the dictionary's version is unchanged. While the version holds, the dictionary still contains the same value and keeps it alive. So the cache's own reference adds nothing to correctness. It only extends lifetimes, adds the reentrancy hazard, and makes every owner responsible for a release. A borrowed pointer, used only under a matching stamp, is enough. I will store `value` as it is, return `Ref::borrow(value)`, and drop the replacement dance along with its comment.

I considered keeping the strong reference and only tidying the release order, but that keeps the leak-like lifetime and the release duties. Instead, `release_cache` goes away, and owners reset with `DictCache{}`. The two `release_caches` functions become `forget_caches`, since nothing is released any more. Callers of the old names need updating. While I am in this file, I will move `lookup_builtin` into the anonymous namespace, ahead of `lookup_global_probe`. Its declaration in the lookup header probably has to go, and I still need to check that nothing outside this file calls `lookup_builtin` or `release_cache`.

On edge cases: a probe that raised still records nothing. An absent name records null with the current stamp, so `lookup_global_probe` goes straight to the builtins while the stamp holds. The borrowed pointer is valid only if a stamp can never match a different or rebuilt dictionary. I am relying on the dictionary version being unique per mutation across all dictionaries, and I should confirm that `cache_is_current` and `dict_version_of` give that guarantee. `dict_lookup_if_modified` still takes a new reference of the borrowed value before returning, and that needs to stay true.

Tests should pin down the following:
- After a global is read and then deleted from the module, a weakref callback or finalizer fires at the deletion, not at some later lookup.
- A following read raises NameError or falls through to the builtin.
- Rebinding a global is seen on the next read.
- Resetting a cache leaves no reference behind.
- A finalizer that reads the same global while its old value dies does not crash.